UPS patches can only be inspected and applied through file paths today. The patch, the image and the result all have to be files on disk. We want to apply a UPS patch read from any source and to put the result anywhere. This matters because callers outside the filesystem cannot apply UPS patches at all, while the other formats are gaining the same ability.

Today inspectUps opens a FileReader on the given path and reads the magic, the header and the CRC-32 from it. applyUps builds everything from the PatchJob: it inspects by path, and its checkImage lambda opens its own FileReader for the image before calling matchSource with the job. So a patch or image held elsewhere cannot be used. I'll split inspectUps into a path wrapper and a Reader overload. The overload seeks to 0 first, because a caller's Reader may not start at the beginning. I'll move the body of applyUps into a template, applyInspected. It builds the rules, the header reader and an image check that takes the Reader. Then applyUps and a new applyUpsTo only choose how to run the records. Duplicating the logic is the obvious alternative, and I'm avoiding it so both paths keep the same rules.

applyUpsTo takes the patch, the image, a ResultPlace and skipSourceCheck. It has to be registered in the format table next to the BPS, IPS, APS and PPF versions. Tests should pin down a few things. A Reader-based application must give the same bytes and outcomes as the path-based one. A Reader positioned past the start must still be inspected correctly. Non-UPS input must come back as NotAPatch.